The password store's data layer still talks to the user itself. Adding, removing or renaming a table, deleting, cutting, pasting, editing or inserting a password all go through routines that pop up message boxes and ask their own Yes/No questions. The current table is also kept on the session. Because of this, the core cannot be checked without faking dialogs, and a window-less caller cannot see what happened. The core should report what it did or refused, with the same texts as today. The main window should do all asking and telling, and keep track of which table is shown.

Right now the main form hands nearly every command to the DBFunctions routines: SetupDatabase, CloseDatabase, SelectTable, AddTable, DeleteTable, RenameTable, InsertPassword, DeleteEntry, CutEntry, PasteEntry, EditEntry and SaveField. Each takes the Session, and several also take the form's table-name model or the grid. They show their own errors and confirmations through the message-box layer and the error trap. They also read and write session->CurrentTable, so the session's idea of "the table on screen" is really view state living in the core. Tests pay for this. They install a message responder, and the crash child has to kill itself from inside that responder when anything is shown.

I want the core routines to become plain operations on a session and an explicit table name. They return an Outcome or Result carrying notices, and decide nothing about windows. I could keep the responder hook and just tidy the signatures, but that leaves dialogs threaded through data logic. It also leaves a core that cannot be read as "this is what happened". So the form gets its own CurrentTable. It passes that name into every Entries call, and shows notices with Tell. Confirmations move to the form too, with exactly the texts the old routines used. That covers the table-delete warning, the entry-delete warning with the record number, and the old/new password question on insert. The helpers in the other files keep the same refusal texts.

Keeping the table list in step becomes the form's job. Add appends the name only when the add succeeds. Remove first checks the name is removable, then asks, then forgets the name if the removal worked. Rename forgets the old name and appends the new one. Forgetting the table that is being shown falls back to "Default". ShowCurrentTable then compares against the table shown before the command and refills only when it changed. The chooser click now refills only when the chosen name differs from CurrentTable, which replaces the old SelectTable check.

There are a few edge cases to get right. Insert with no password selected tells the user with an exclamation and refills, as a guard in the form. If looking up the old password fails, that failure is what gets told. I refill after an insert only when the outcome did not fail, so a refused or declined insert still redraws but a real fault leaves the grid alone. The delete pre-check is told with OK/Cancel buttons, and Cancel must stop the deletion. When a store is opened and its table names cannot be listed, the failure is told and the list starts empty rather than half-filled. Closing a store resets the session and CurrentTable, empties the names and clears the grid, so nothing from the old store stays visible. Cut still repopulates one row up from the cut row.

Other pieces have to move with this. frmNewEntry needs the table name. Editing and the column-to-field mapping move to GridEdit with a table argument. Grid filling comes from EntryGrid. The includes drop ErrorTrap, InsertPassword, PopulateFlexGrid, StoreSetup and the GUI TableCommands in favour of the core table catalogue and commands plus the GUI message boxes. The help-contents handler calls MessageBoxes::Trap explicitly.

For tests, the entry tests should compare returned notices directly, for example the selection refusals for a missing row, with no dialog doubles. The crash child should write whatever an account action tells to standard error, and exit with 1 when anything was told. On the form side, each command's confirmation text, and whether the grid refills, is worth pinning down.